The window's Qt test files repeat the same setup boilerplate. Each one lists its own Qt includes. Each clears settings and resets the locale in init(). Each shows the window and waits for exposure by hand, and each wires up a vector of recorded message boxes with a separate call. Small readers for file contents and built-in location tables are also copied between files. I want that setup to live once, in the shared test helpers, so each test reads as what it checks. The behaviour of every test must stay the same.

In the export test file, init() sets the C locale and clears QSettings so that every test starts as a first run. The Session struct holds a std::vector<RecordedBox> and fills it by calling RecordBoxes(window, boxes) in its constructor. One test shows the window with show() followed by QVERIFY(qWaitForWindowExposed). Another reads each exported file through an inline QFile lambda. The file chooser test and the working-window test copy the same init() and the same show-and-wait pattern, and they rebuild a truncated built-in location table by hand.

I'm moving all of this into window_test_helpers.h. That header pulls in QtWidgets as a whole, along with builtin_sets.h and md_writer.h, so the per-file Qt includes can go. StartAsFirstRun() replaces the copied init() bodies. BoxLog is a vector of RecordedBox that installs the window's message sink in its constructor. Copy and assignment are deleted on BoxLog because the sink lambda captures `this`, and a copy would leave that sink pointing at the original object. I could have kept RecordBoxes and simply called it in more places, but then a test could declare the vector and forget the call. With BoxLog, declaring the log is what attaches it.

Session now holds a member `BoxLog boxes{window}`, and that needs care. The member is initialised from `window`, so it only works because `window` is declared earlier in the struct. The existing `exports` member already depends on the same ordering. Show(window) has to keep the exposure check, which means failing the test rather than continuing without an exposed window. Contents(path) should return an empty QByteArray when the file can't be opened, as the lambda does now. Otherwise a missing file would stop comparing unequal to the rendered bytes.

The headers for QSvgRenderer and the project's own headers stay in the export file, since the umbrella include does not cover QtSvg. The tests themselves are what pin this refactor down: the byte-for-byte comparison against RenderPictureFile and the month-table checks must still pass. A broken Show or Contents would show up there, because the month-table test needs a window that is exposed.